The shared record-window contract tests cannot yet check a race with a second copy of the program. That copy might store a row referring to a record while its delete question is open, or delete a lookup a combo names while entries are typed. Windows should notice this under the write lock and refuse plainly. Each window needs a way to declare which tables refer to its records and which combos name rows elsewhere, so the contract can exercise both races.

RecordWindowCase currently describes a window by its number, how to open it, its table, seeding and editing hooks, and the keepsLastRecord flag. Nothing in it says which other tables hold references to its records. So the contract cannot slip a referring row in as the delete begins its write, nor delete a named lookup as a save begins. I am adding two vectors of QString pairs, both defaulting to empty. referredBy holds table and column, so TestSupport::InsertReferringRow can store a referring row. namedBy holds a combo and the table its choice names. With the empty defaults, existing designated-initializer cases keep compiling, and the contract tests skip windows that declare nothing. The header needs utility and vector included.

I prefer plain pairs to a new struct because the contract only ever iterates the two strings of each pair, and a struct would add little. For namedBy there is an edge case. Fill may leave a combo without a named row, so the contract picks the combo's first item that names one. Lookups then declares Clients.GenderID, and Therapists declares its two referring tables and SalutationCombo. The tests should pin down that the delete or save stores nothing, and that the RIViolation box appears.